The extension agent answers only GETNEXT. Any GET query fails with genErr, so a caller that wants a few known scalars has to walk toward each one. Examples are the interface count, sysUpTime, the forwarding switches and the default route's columns. The agent should answer SNMP_PDU_GET for names inside its view. Each name in the request is answered in place, and a name the view does not hold gets a NULL value. GETNEXT behaviour and refusal of other request types stay as they are.

Right now SnmpExtensionQuery refuses anything but SNMP_PDU_GETNEXT. Every binding is resolved through state.view->GetNext into a fresh buffer, and then Fill points the binding's name at the thread's Answer storage and writes the value. A GET needs the other half of that contract. The name the caller sent is already correct and has to stay untouched. Only the value comes from the agent.

My plan is to accept GET next to GETNEXT in the existing guard and call state.view->BeginGet() once per request. For each binding I look it up with state.view->Get on the binding's own ids and length. Instead of writing a second value-filling routine, I give Fill a flag that skips rebinding the name. That way the type switch and the handling of storage in answer stays in one place. It still matters that answer is per binding, because octet strings and OIDs in the value may still point into it. A miss sets the value to an empty AsnAny with asnType ASN_NULL. It does not fail the whole request, which matches how the remote library treats unknown names in a GET. The view still needs a Get and a BeginGet. BeginGet is probably there so that every binding of a single GET reads the same coherent state.

Tests should check several things. A GET of a known scalar returns the right type and leaves name.ids pointing at the caller's buffer. A GET of an unknown name yields ASN_NULL. Other request types still return genErr. The agent-call counts in the interface test grow by the extra GETs, by the two more ifXTable columns read, and, on a machine that forwards, by one GETNEXT per address family.